The per-angle dynamics result bundles a shaking force that `at()` does not derive itself: it gets it by running the separate shaking calculation again at the same angle. That doubles the work at every angle. The result should hold only the torques and loads `at()` computes.

Right now `EngineDynamics::at` builds its torques and pin loads from the pistons' point work, gas work and the wrist pins' loads on the master rod. Then it fills `d.shaking` by calling `shaking_at(theta)`. That is a second evaluation, not something the loop produces. There is also a `PlaneForce moving` accumulator declared at the top. Apart from its declaration, nothing in this function uses it. It looks like a leftover from an idea of summing the inertia forces inline.

I'd rather drop the `shaking` field from `CrankAngleDynamics` and the dead `moving` variable than finish that inline sum. The shaking force can still be had straight from `shaking_at` when wanted, so it stays in one place. The -0 normalisation of `gas_torque` and `inertia_torque` stays as it is. Any caller that reads `.shaking` has to be changed to call `shaking_at` instead, and I still need to search the project for those callers. Tests should pin down that `at()` gives the same torques and crankpin loads as before. Any test that checked `d.shaking` should check `shaking_at` at the same angle.